When many threads read through the same opened input at once, they all update one shared counter on each opening and so fight over a single cache line. Concurrent reads should scale across threads instead of serializing on that shared state.

Right now Held_opening packs its state into one atomic: twice the number of readings in progress, plus 1 once it is closed. enter_held and leave_one call fetch_add and fetch_sub on it, and close_held calls fetch_or. This takes no lock, but every reader on every thread writes to the same cache line, so under contention it ping-pongs between cores. I'll split it into a count per thread place, each Apart on its own line after a Line_gap, plus a separate closed flag. A reader increments only its own slot. The closer sums the slots through reading().

Once the count and the flag live apart, correctness depends on ordering. A reader counts and then checks closed, while the closer sets closed and then counts. With sequentially consistent operations, at least one of them sees the other. The old checks for `before & 1` and `before == 3` become checks of closed and of reading() being zero. Tests should run many threads entering and leaving while another thread closes, and check that no read outlives the close. They should also cover a callback closing from inside its own reading.